Downloads cannot be paused. A dropped connection fails the whole download after three resumes, and every file comes over a single connection. Users want to pause a download and pick it up later without losing what they already received. They also want short network drops to be retried rather than ending the download, and large files to be fetched faster over several connections.

The progress a download reports must show these states, so the interface can say "paused" or "retrying".

Today `DownloadState` has `kWaiting`, `kRunning` and the ended states. `kRunning` covers "waiting to resume", and `kNetwork` says a dropped connection fails after 3 resumes. `DownloadProgress` only counts `resumes`. The manager is moving to an options struct with connections per file and a `RetryPolicy`, and it gains pause and resume calls. So the types have to say three more things. First, that a download is paused, which is distinct from waiting: the .part and the ranges it holds are kept. Second, how many transfers of the file run now. Third, when a running download whose connections all sit in backoff will try again. I add `kPaused` rather than reuse `kWaiting`, because a paused download does not take its turn until the user resumes it. The retry wait stays inside `kRunning` as `retry_in`, not as its own state, because a single slow connection should not change what the row shows. It holds the shortest wait left, and only while every connection waits.

The `kNetwork` comment now says retries give up after 5 minutes. That must match the retry policy's default, which I still need to check. The `resumes` comment is clarified to count only Range requests after the first. The texts that switch over states need a `kPaused` case, both the entry state text and the status text. A test should pin down several things. Pause keeps the .part and reports `kPaused`. Cancel works on a paused download. `retry_in` is set only while all connections wait. `connections` reflects the transfers that run now.